The progress window shown during a calculation run and the "saving results" note have no test coverage. A regression could go unnoticed in the bar count, the row label, the cancel button text, or the rule that closing the window cancels the run while a normal finish does not. I want a test that pins this behaviour down, including the Russian captions.

Form2 is built from a step and a field size. onBegin takes a scenario title and a row count. The title goes into label3 and the count sets the maximum of pbar2. Each onStep advances the bar and writes the current row's y into label2. Closing the window through the title bar is meant to emit cancelRequested, and finish() is meant to close it quietly. Nothing currently checks any of this. The Form1 layout work nearby touches the same GUI layer, and the window could easily drift.

The test builds Form2 with a 10 m step over a 200 m field and begins a scenario with 21 rows. The title includes embedded quotes, so it checks that label3 keeps them verbatim. After 21 steps, pbar2 should read 21 of 21 and label2 should say "Y=100". That is probably the last row of a field centred on zero, and it covers the end bound rather than only the middle. For cancel, it counts cancelRequested emissions. The first show() then close() must count one. A second show() then finish() must leave the count at one, which separates a user abort from a normal end. It also checks the object name, the "Отмена" button text, and FrmInfoNote's title and Label1 text exactly, since those captions are user-facing.